The batch tests each repeat the same setup for running the real program: temporary directories, environment, working directory, starting and waiting on the process. This is being pulled into one shared fixture. The text export test file keeps a file-local constant for the expected message box title under the bare name "Title". That generic name can clash or read ambiguously as shared test helpers and names are gathered together. Give it a name that says it belongs to the text export tests, so the file keeps building and reading clearly. What the tests check must not change.

In the text export test file, an anonymous-namespace constant `Title` holds "Quillory". Three tests compare a message box title against it: the worked example's "Done." box, the overwrite question in the longer-file case, and the "No files added." box in the empty-list case. Other test files are moving their duplicated process setup into a common `ProgramFixture`. That fixture gives them `dir`, `home`, `path`, `make`, `run`, `start`, `finish` and `signal` in place of per-file members and direct `QProcess` handling. As more shared code lands in the test sources, a file-local name as plain as `Title` can collide with, or be confused for, a name from a shared header or another translation unit built together with this one. I have not confirmed exactly where a clash would come from. That still needs a look. But the bare name is a weak spot either way.

The smallest fix is to rename the constant to `TextTitle`. It is scoped by meaning to this file, and its value and every use stay the same. I could move the title into a shared helper instead. I leave it local because only this file's tests assert on the title. A shared constant would make these tests depend on the fixture for a string they are supposed to pin down on their own. Wrapping the constant in a named namespace would also work, but it adds qualification at every use for no real gain.

Nothing else in this file has to change. The `errorText` helper keeps its own "Quillory2021/08/31…" text. The renamed constant still holds "Quillory", so the three assertions compare against the same title as before, alongside the unchanged checks on buttons (Ok, YesNo) and icon (None). The check that matters is that the file builds and all three cases still pass. No new behaviour needs pinning, since this is a rename only.